On the scenery page, choosing the other simulator from the menu first asks whether to save changes to world.vis. If that save fails, the switch is abandoned and the program stays on the current simulator. The menu's check mark still moves, though, so it shows a simulator that is not in use. Choosing the item that is already checked can also clear its mark. The menu marks should always match the simulator actually in use, whether a switch goes ahead or is abandoned. The tests should also read the form's flags and load results as true/false values.

The form keeps its state in integer flags. SceneryStale, Vis->Modified and Vis->SaveOldList are compared against 0 and 1. TVis::Load returns plain constants such as LoadOk and LoadRefused, and the tests compare against those numbers. The simulator folder is a bare SimFolder member on the form. The TVis tests even set SaveOldList to 5 to show that any non-zero value counts as on. That is an int pretending to be a bool. I am moving these to real bools and to a scoped LoadResult enum, so named outcomes such as Ok and Refused are what a caller compares against. The folders move behind a session object that answers SimFolder() and GarageFolder(). The scenery page tests have to follow all of this. They check the flags with EXPECT_TRUE and EXPECT_FALSE, compare against TVis::LoadResult::Ok, and ask f->Session.SimFolder() for the folder.

The behaviour I actually want to fix is in the simulator switch. FS511 and FSFW1 are checkable QActions. Qt flips the checked state of a checkable action before its triggered handler runs. FS511Click and FSFW1Click call QuerySaveScenery when the library is modified. If the user answers Yes and the save throws, which happens for example when the title is 256 bytes and the file holds at most 255, the handler keeps the current simulator. The existing FailedSaveBeforeASwitchKeepsTheChanges test already pins that the folder stays "C:\FSFW" and Modified stays set. Nothing, though, puts the check marks back. After an abandoned switch to FS511, both the menu and the program disagree about which simulator is in use. Triggering FSFW1 while it is already current probably just unchecks it.

The check marks should not be trusted after the handler runs. Once the handler knows the outcome, it sets both actions' checked state from the simulator actually in use, on every path. An exclusive action group would stop both items being unchecked, but it would still leave FS511 marked after an abandoned switch. Making the items non-checkable would lose the visible indicator the main-window tests rely on. Deriving the marks from the state that decided the switch covers both the switch-away case and the same-item case with one rule.

There are several paths to get right. A No answer drops the changes and the switch goes ahead; SimulatorSwitchAsksBeforeDroppingChanges already covers this. An unmodified library switches without asking. On the Others page, a switch only marks the pages stale, and the marks must still follow the switch. A failed save must leave the file on disk untouched, as the existing test checks by reading LibFile back.

A few other places change too. Sleep and Wake no longer return a success flag, so MoveRows in the scenery code calls them and moves the row unconditionally. LoadSceneryLists tests !SceneryStale and compares against LoadResult::Ok and LoadResult::Refused. The main-window tests read the archiver through the form's Archiver object and set preferences through Session.StorePreferences. StartLoadsTheLibraryWithTheStoredOldListOption now writes the stored setting as false.

The new test loops over both FS511 and FSFW1, with a SCOPED_TRACE naming the action under test. For each one it sets an over-long title, marks the library modified, answers Yes to the save question and then OK to the error box. After triggering the action it asserts three things: the folder is still "C:\FSFW", FSFW1 is checked, and FS511 is not. It then clears Modified and triggers FS511. This last step proves that a switch which does happen moves the mark, so the fix cannot pass by simply freezing the marks.